The test helpers that left-click and right-click a cell in an item view each carry their own copy of the same steps: reject an invalid index with a failure naming the view, scroll the cell into view, then click its centre. The two copies can drift apart. I want both helpers to share one path, so that invalid rows, scrolling and click position are always handled the same way.

Today clickCell and rightClickCell both check index.isValid() and report ADD_FAILURE() with describe(view) if it fails. Both call scrollTo, then compute visualRect(index).center() on the viewport. They differ only at the last step. clickCell calls click with Qt::LeftButton and the caller's modifiers, while rightClickCell goes through rightClick. Any later fix, such as a different scroll hint or a guard against an empty visual rect, would have to be made twice. I plan to add one private helper in the anonymous namespace that takes the button and modifiers. Both public functions become one-line forwards to it, so their signatures and every caller stay unchanged.

One thing needs a look. rightClickCell would now call click directly with Qt::RightButton and Qt::NoModifier instead of calling rightClick. I should confirm rightClick does nothing beyond that, such as sending a context-menu event. If it does, routing around it would change behaviour. The helper also has to sit after click is declared, or rely on a forward declaration. Tests should pin down that both helpers still reach the right cell after scrolling. They should also check that an invalid index still reports the failure naming the view and does not click.